Every program run launched through the ProgramRun helper writes its own user-dirs.dirs, which points the videos folder at the run's home. Only the recording flow needs this. Other runs should keep the default directory setup, and the recordings test should own the setup it relies on.

The ProgramRun constructor creates the data and cache folders under the run's home. It also writes a user-dirs.dirs there, if that file does not already exist, so that XDG_VIDEOS_DIR points at home plus /Videos. Every run gets that file, whether it records anything or not. That puts a recording-specific assumption into a general helper, and every other test inherits an XDG layout it never asked for. I am removing that block. The data and cache folders and the environment handling stay as they are.

The test that needs the file is recordsAChannelAndPlaysTheRecording. It should write user-dirs.dirs into session.home itself, before startAtHome, and check that the open succeeds. Because the helper only wrote the file when none existed, a test that already has its own file sees the same behaviour as before. Tests that never write the file now run without it. The recording test should still check that the recording lands in the run's own Videos folder and not in the user's real one.